Reading a large KiCad XML netlist takes far longer and far more memory than it should. Every name, value, pin and field is copied into its own string. Each component and net carries its own small lists. Even the check for an attribute given twice compares every attribute of an element with every other one. Netlists as KiCad writes them should read quickly, without copying texts that can be read straight from the file. The resulting design must be exactly the same, and faulty files must still be refused with the same messages at the same places.

Today the XML reader parses the whole file with pugixml and then walks the tree. Every text it takes out, through `attribute`, `childText`, the field text, the net code and the pin type, becomes a fresh `std::string`. Components keep vectors of name/value pairs, and each net keeps a vector of `KicadNode`. The neutral netlist now holds `Text` handles instead of strings, in flat arrays (`fields`, `properties`, `nodes`) that each component or net indexes by a first position and a count. This reader has to produce that form, and it has to stop allocating per text.

The biggest gain is to avoid the tree for the common case. A file exactly as KiCad writes it can be read in one pass by a separate streaming reader. `ReadKicadXml` becomes a dispatcher: try the stream first, and if it declines, reset the netlist to a fresh `KicadNetlist(text)` and run the pugixml path, which I rename `ReadKicadXmlTree`. The reset matters because the stream may have half-filled the arrays before giving up. Keeping pugixml for everything else means hand-edited, reordered or faulty files still get all of today's checks and error messages. The stream only has to be right about the files it accepts.

On the tree path I still want texts that point into the file. `textOf` takes the pointer pugixml hands back and finds its place with `placeOf`. It returns `KicadNetlist::inFile` only when the pointer lies at or after the start of the reader's own copy of the file, the span fits inside the text, and the file's bytes there match the value. Anything pugixml rewrote, such as a value that held `&amp;`, fails that comparison and goes into `decoded` through `keep`. Empty values become an empty `Text` straight away, so pugixml's shared empty strings for missing attributes never reach the place lookup. `noted` wraps this in `netlist_.note` so control-character tracking stays as it was. The net code uses `textOf` without noting, as the old code copied it without noting. The pin type is now converted to a number while reading, through the shared `KicadPinType`, because `KicadNode` no longer keeps the string.

The duplicate-attribute check is quadratic per element. An element with many attributes is rare, but it costs nothing to do better. I use one `unordered_map` from name to first index, cleared for each element. The error has to stay identical. The old loop reported the earliest attribute that has a later twin, at that twin's first later place. So I keep the name whose first index is smallest, record it at its second place, and set that entry to `SIZE_MAX` so later repeats of the same name cannot replace it. The message text is unchanged.

In `checkCharacterReferences` I replace `find_first_of("<&", i)` with a plain scan that does the same thing: it stops at `<` or `&`, or breaks at the end.

Tests should pin down that a KiCad-written file and the same content laid out differently, so that it goes through the tree, give the same design. Escaped texts should come out decoded in both cases. A component's fields come first and then its properties, in file order, and the first value of a name wins, even when two names are equal only once KiCad's `{slash}` escape is undone; this is worth checking with few and with many names in both forms. An element with several repeated attributes should still report the first-given name at its second place.